When saving measurement annotations into a JPG fails because the drawing is too large, the user only gets a generic message: there are too many annotations and they do not fit. It gives no sense of how far over the limit the drawing is, or how much the picture can actually hold. The message should state the drawing's size and the room this particular JPG has, both in KB. It should also say that PNG and TIFF have no such limit. Then the user can decide whether to trim annotations or switch formats.

Today saveWithMetadata encodes the scene as compact JSON and passes its base64 form straight into DrawingDocument::store. On TooLargeForJpeg it shows a fixed tr() string. The function never keeps the size of the text it tried to store. The function never asks the storage layer how much would have fit, so there is nothing concrete to tell the user. Meanwhile store now accepts an optional room pointer, which on TooLargeForJpeg receives the longest text the picture can take. The underlying WriteError reports that with the EXIF block laid out compactly.

So I declare drawingSize and room before the try block. I keep the base64 text in a local, record its size, and pass &room to store. The variables live outside the try so the switch after it can use them. If an exception is thrown, result stays WriteFailed, and the two zero-initialised values are never shown. The message formats both numbers as KB with one decimal, dividing by 1024. This is a display choice; the sizes are byte counts of the base64 text, which is what the segment limit actually constrains. I compare the encoded size, not the JSON size, because base64 is what store writes. Comparing JSON size against room would mislead.

Room is only meaningful on TooLargeForJpeg, and that is the only place it is read. The translation source string changes, so the translation files probably need updating. A test should pin down that store reports a nonzero room below the attempted text's size for an oversized drawing in a JPEG.